Several measure test suites each carry their own copy of a fake host that implements `ZvMeasureCallback` and records callbacks as text such as "start N", "stop N msg", "nopolicy N", "exception N msg" and, in the tracker tests only, "rtt type rtt". The copies already differ: one is mutex-guarded with take/has helpers, one also logs RTT changes, one does neither. Every copy has to be edited whenever the callback interface or the string format changes. I want a single shared recording host for all of these tests, with the recorded strings and the expectations left exactly as they are.

Right now the tracker test defines `HostMeasure`, the manager test defines `Host`, and the netns test defines another `Host`. All three build the same strings for start, stop, nopolicy and exception. The tracker one also overrides `onRttChanged`. Only the netns one locks a mutex and offers `take()` and `has()`. Its `SilentAccelerationPathEscapes` test even locks `host_->mu` itself and loops over `events` looking for an "exception -6" prefix. The other two read a public `seen` vector with `std::exchange`.

I'll merge these into one recorder under sdk/Measure that all three suites include. It will always lock, because the netns suite needs that and the single-threaded suites lose nothing by it. It will offer `take()` and a `hasPrefix()` check, so the netns test stops reaching into the host's internals. RTT recording is the awkward part. Only the tracker suite expects "rtt ..." lines. The manager and netns suites would probably get unexpected entries if RTT changes were recorded by default. So the recorder takes a constructor flag: the tracker fixture passes `true`, and the others use the default, which leaves RTT out. I'm choosing a flag over a subclass for RTT because the difference is one callback and a bool keeps every suite on the same type. In the two suites that already call the type `Host`, a using-alias keeps the rest of the code unchanged.

The tracker fixture's `hostSeen()` still runs `callbacks->runPending()` first and then drains through `take()`. The manager's version still calls `drain()` first. The test that matters is the existing one: every expected string sequence in the three suites should pass without being edited. That includes the tracker's RTT lines and the netns wait for an exception with code -6.